Tests of the video wallpaper only avoid Wine 8's shutdown deadlock when a test remembers to pause the video and wait for it to rest at its end. A test that ends early, or forgets, can hang. Every shown video should rest before it goes, however its test ends.

Right now the lifecycle test ends with its own ritual. It calls world.video.setUserPaused(true) and then timeOnceStill on activeTime, so the engine has stopped handing over frames before it is shut down. The explanatory comment sits at the call site. If an ASSERT fails earlier, gtest returns from the test body, the ritual never runs, and the world's destructor shuts down a playing engine. Wine's sample grabber then waits for the lock that Shutdown holds, and the run hangs.

The fix is to move this resting into the destructors. VideoWorld will pause and rest a showing video before calling shutdown, and WindowedWorld will do the same through the pause command. Bare tests will use a RestingVideo in place of VideoWallpaper. timeOnceStill moves into its own support header so these destructors can include it. Once VideoWorld's destructor rests, this test's explicit pause and wait are redundant, so I drop them. In every case the rest is skipped when nothing is showing or the pause fails. What needs checking is that a test with a failing assertion in the middle still finishes without hanging.